Debug, beta and staging builds currently get the exact same icons as release builds, so on a device or home screen there is no way to tell which build is installed. I want to be able to declare a build variant and have every icon the tool produces carry that variant: a badge (banner, ribbon or corner with text), or the whole icon tinted or greyed. This should hold in every look, including the adaptive foreground, the themed monochrome layer, the iOS dark and tinted icons, and the textless fallbacks. A release build with no variant set must keep producing the icons it produces today.

Right now `Sources` takes the `IconDesign` as given and builds everything from it. It renders the full icon with `renderIconImage`, the foreground from `parts->foreground()`, the themed layer from `monochromeLayer(*parts)`, the iOS glyphs through `darkGlyph` and `tintedGlyph`, and the text-free fallbacks from a copy of `d` with its text cleared. None of these know about a build variant, so every output is the release icon. `Options` has no variant on it yet. I am adding one, along with a new header that describes `Variant`, `Badge`, `BadgeLook`, `withBadge` and `variantDesign`.

There are two kinds of variant, and they have to enter at different points. Tint and grey change the design itself: its colours and its picture are recoloured. So I want `d` to hold `variantDesign(design, options.variant)`, and `parts` has to be built from that `d`, not from the raw design. Then every layer is derived from the recoloured source. The badge styles draw over a finished 1024 canvas, so each source image gets wrapped in `withBadge` with a look that fits it. `Light` is for the full icon, the foreground and both textless downscalers. `Dark` is for the iOS dark glyph, which keeps contrast against the dark plate. `Tinted` is for the tinted glyph. `Shape` is for the monochrome layer, where the badge becomes part of the silhouette with its letters cut out. Drawing the badge into each layer is simpler than compositing it later per platform. For tint or grey, or when no variant is set, `withBadge` returns the layer unchanged, so release output stays as it was.

The launch screen still takes the original `design` in `launchDesign(design, options)`. I'm leaving it that way for now. Whether splash screens should carry the variant probably needs a separate look. The frame shared by the foreground and the monochrome layer depends on the monochrome shape never reaching past the foreground. That only holds if both get the same badge geometry in the same place, so `Shape` and `Light` have to agree on where the badge sits.

Tests should pin three things. With no variant set, the output matches today's byte for byte. A banner variant puts the badge in the icon, the foreground, the textless images, and both iOS glyphs. In the monochrome layer, the badge appears as a shape with its letters cut out. A tint or grey variant should recolour the parts but draw no badge.